When a child presses Return in the plain message box, then switches to another program and holds a key down there, the key's auto-repeats that arrive after that program closes and focus comes back to our window are typed into the message as if they were meant for it. Text then appears that the child never typed here. Repeats of a key that went down elsewhere should be ignored. A key that is held down in our own window should still repeat normally.

HeldKeys watches key events at the window level, because they reach a window before its focus widget. It seems to remember each held key together with the window it went down in, so it can tell a real hold apart from a stray repeat. The trouble is that the press in the other program never reaches us. Our record still holds the last Return pressed in our window. So when repeats arrive after focus returns, they match that old entry and get let through to InnocentText.

The fix is for the filter to react when the application stops being active. On an ApplicationStateChange to any state other than Qt::ApplicationActive, I clear the window of every entry in m_keys. A later repeat then belongs to no window of ours and should be dropped, provided the repeat path really does drop keys whose window is null. I still need to check that. The event is passed on by returning false, so nothing else loses it. I prefer this to reacting to focus-out on single widgets, because what matters is the whole program losing focus, and ApplicationStateChange covers that in one place. I should confirm that the filter is installed on the application so that it receives this event at all.

The new test keyHeldInAnotherProgramTypesNothing pins this down. It presses and releases Return once, giving a single newline. It then deactivates through QWindowSystemInterface::handleWindowActivated with nullptr and synchronous delivery, checks that the state is ApplicationInactive, and reactivates the window. Five repeats and a release must leave the text unchanged. A fresh press with five repeats must then add six newlines, seven in total, which shows that normal holding still works.